The drop and transfer tests depend on their own transfer fixture for faking drags and for dismissing modal boxes. Other UI tests cannot reuse these helpers. The shared rztest UI-driver helpers should offer them as well. Then any test can drag URLs onto a view, and can note and close any modal box that appears.

The shared UI-drivers header already has ModalDriver<QDialog> and PopupDriver, which drive dialogs and menus while they are alive. The drops test still reaches into the transfer fixture's namespace for DragAndDrop and the window setup. I am moving that window setup into the shared SignedInWindow, so the drag helper and a "note and close every box" driver belong beside the other drivers. The box closer subclasses ModalDriver<QDialog> and records one text per box: a QMessageBox's text, else the text of a "label_Message" child, else the object name. It then closes the box. That lets a test assert which notices appeared without answering each one.

DragAndDrop builds a uri-list QMimeData and sends enter, move and (optionally) drop events to the viewport's center. It returns false when enter is rejected, so tests can check where drags are accepted, as in dragsTakenOnlyOverOwnRows. UriList hands ownership to the caller. DragAndDrop holds the data in a unique_ptr, so it is freed once the events are done. The header needs includes for QUrl, QList and QAbstractItemView, and a forward declaration of QMimeData.